The pre-flight disk-space check for a staged update assumes the backups sit on the same volume as the target folder. It adds the backup bytes to the update's own bytes and compares the sum with the target's free space. When the backup folder is on a different volume, the check can reject an update that would fit, or accept one whose backups cannot be written. The check should measure each volume's room separately. When space runs short, the disk-full message should name the volume that lacks it and give that volume's numbers.

Today CheckRoom adds backups to needed and asks FsFreeSpace about folder_ only. It passes when the total plus kMargin fits in that figure and otherwise reports one disk-full message built from folder_. Backups go under the backup folder that BackupName derives, and that path may resolve onto another volume. The single comparison then counts the backups against the wrong free space. I keep the early return when nothing is needed or folder_'s free space cannot be read, now testing needed + backups.

To find the backups' volume I build a sample backup path with BackupName on folder_ joined with a dummy name and kBackupFolder. I take its drive/folder part and walk up to the nearest existing ancestor, because the backup folder probably does not exist yet. I stop when the path is too short or stops being ok. A dedicated same-volume query might be cleaner, but equal free byte counts are a cheap proxy: if FsFreeSpace on that ancestor returns the same figure as folder_, I treat both as one volume. The proxy can misjudge two separate volumes that happen to have identical free space. In that case it falls back to the old combined sum, which errs toward demanding more room. If the query fails or there are no backups, I also keep the combined check.

When the volumes are apart, the target must hold needed and the backups' volume must hold backups, each with its own kMargin. The report names the side that falls short, the target first. If the target is short while the volumes are apart, the backups figure becomes 0 because they do not weigh on it. Tests should cover three cases: separate volumes where only the sum would overflow, so the update passes; a short backup volume, where the message names that path; and one shared volume, which keeps the summed behaviour.